From the command line, an open Analysis window can only export its data as .csv ("analysis" or "through-spectrum"). I want "--export analysis" to also accept .png, .svg or .pdf and write the same picture the window's "Save picture..." gives. I also want a new "analysis-slide" export that writes the 16:9 slide picture that "Save slide..." gives. Scripts could then produce figures and slides without clicking through the window. A file ending the format does not support should be refused with a message naming the endings that work.

Today AnalysisTools::exportAs accepts only "analysis" and "through-spectrum". It returns nothing unless the window exists, is visible and has taps. If the file does not end in .csv, it refuses with "is written as .csv". The window already knows how to paint its picture for its own save actions. So for picture endings I call m_window->pictureFile with the format that forms::pictureFormatForFile works out from the file name. The size is m_window->plotSize() for "analysis", or the slide size for "analysis-slide". That keeps the exported files the same as the context-menu ones instead of repainting them a second way. The 1280×720 slide size lives in an anonymous namespace in another file, so I move it into the AnalysisPlot header as an inline constexpr kSlideSize that both can use. "through-spectrum" stays CSV only.

For edge cases: a slide has no CSV form, so a .csv slide is refused. The refusal text has to name the right endings for each kind: picture endings for the slide, .csv for the spectrum, and both for analysis. The export help text needs the same update. Tests should check that a slide of the through view exported as SVG names input, output and the gain in its legend. They should also check that the PNG comes out at 2560×1440 and the PDF starts with "%PDF-". The refusal messages for a .txt analysis and a .csv slide need pinning as well.